The sharing screen's controller quietly falls back to application-wide singletons for the web service client, the user session and the email sender, and its list rows fall back to app-wide row services. That hides dependencies and makes the screen hard to build in tests or in other setups. The owner should be required to pass these in.

Today ShareViewController's constructor defaults its WebAPI, UserSession and EmailSender to their instance() singletons. It also defaults row_services to ScreencastRowView::Services::application(), which reaches into WebsiteOpener, AppDelegate::shared() and PasteboardWriter from within the row view. That global reach is what I want gone. The app now wires things through an owning services object, and the popover is being given explicit ScreenServices that carry the web API, the session and the email sender. So I make those three parameters required. I drop Services::application() entirely rather than keep it as a default.

The row services default to an empty Services instead. When the popover builds this screen it should probably pass in the idle screen's row services, and I still need to check that. With empty defaults, each callback such as delete_screencast or write_pasteboard is unset. The row code has to tolerate those empty std::functions, and I need to confirm that it does. SystemSounds and AlertPresenter keep their shared() defaults for now.

Every construction site has to be updated to pass the three services. A test should build the controller with fakes and default rows, then confirm that acting on a row does not crash.